A zlib stream's inflated size can now be read from its codes without inflating it, so that an entry claiming more than a limit is refused at once. That measure does not yet have a fuzz target of its own. I want one that checks the measure against zlib itself on arbitrary input: any stream zlib inflates completely within the output cap must measure as whole at the same size, and the measure must stay within its limit's bounds. It should also run in the corpus replay tests, so regressions in this early refusal are caught.

The fuzz harness header already has targets such as FuzzPatchHeader. Each copies the input with ExactCopy, calls the code under test and asserts its invariants with SP_FUZZ_CHECK. The new MeasureInflatedSize in builder/inflated_size.h returns an InflatedSize with an offset, a size and a status that is Whole or OverLimit. InflateEntry probably relies on it to refuse streams before allocating, so a wrong measure would either refuse good entries or let large ones through. I need a differential target against real zlib, which is the reference for what a stream inflates to.

The target measures with kFuzzOutputCap as the limit and first checks properties that hold for any input. The offset stays within the input. The size stays within the cap plus 258, because the measure may stop only after the match that crosses the limit, and one match is at most 258 bytes. The status is OverLimit exactly when the size exceeds the cap. I then run inflate with Z_FINISH into a buffer one byte larger than the cap, so that a stream going past the cap can be told apart from one ending exactly on it. I compare results only when zlib reports Z_STREAM_END. If zlib produced more than the cap, the measure must say OverLimit. Otherwise it must say Whole with the same size. Streams zlib rejects or that are cut short are left to the general bounds, since the measure may reject at a different point. Inputs over 1 MiB are skipped to keep runs fast.

The target needs zlib.h and inflated_size.h included, and a FuzzCorpusReplay test for an "inflated_size" corpus. A fuzzer entry point for it probably needs wiring too, which still needs a look.